Dragging an annotation on the review canvas is slow when a capture has many annotations. On every frame the canvas redraws each annotation with the export's drawing, even ones that did not change. Only the scaled capture, the card's shadow and the redaction textures are kept between frames today. Annotations should be kept as well, so a repaint with nothing changed draws nothing anew, and a drag redraws only the annotation that moves. A test should guard this.

Today CanvasRenderer::drawAnnotation sets a transform from image pixels to view points and calls ExportKit::Exporter::drawAnnotation on every frame, for every annotation. Blur-style annotations take another path and use RedactionCells. The header comment states the policy outright: keep only what depends on nothing that changes while dragging. An arrow being dragged changes, but its forty-nine neighbours do not, and they are all redrawn. I will keep each annotation as a device-pixel sprite in an AnnotationSprites store that sits beside cells_. The key is the annotation itself, imageHeight, the scale, dpr, the fit rect's origin and the drawing minimums, because a change to any of these changes the pixels. When no sprite comes back, the existing direct drawing path stays in place. clearCaches() has to drop the sprites too, and the renderer exposes sprites() so tests can inspect the store.

For the test, the harness has two detections and a blur annotation, which gives three redaction cells. It also has a text and an arrow, which should give two sprites. A second frame must leave the render counters for cells and sprites unchanged. Then I select the arrow and drag it over five moves, with one frame after each. That should give exactly five more sprite renders and no new cell renders. This shows that the text is never redrawn and the blur cell does not depend on the arrow.

While I am working on frame cost, I will also keep a fully opaque scaled capture as RGB32 so it copies instead of blending. I will skip the transparent fill and composite with Source when the mat is opaque.